Level scripts can trigger a scripted stealth kill of an NPC by the hero. Today the hero-action dispatcher in the level script code ignores that action type entirely, because types without a handler are skipped. As a result, scripted takedowns in cutscenes and tutorials never play, and the targeted NPC carries on as normal. The action should pick the NPC identified by its initial waypoint and put it into the kill. It should also start the hero's kill on it, either the ground variant or the leap variant as the script selects, with the two facing each other.

RunHeroAction switches on the action type and handles things like ACT_WALL_RUN and ACT_JUMP_SKILL. Type 341 sits between ACT_RESET_HERO (340) and ACT_CLEAR_WP_BIT (343) and has no case, so it falls through and is skipped. The hero side now has a public StartQuorvanate(CActor* victim, BOOL hawk), described in the header as a ground stealth kill or the leap kill when hawk. That entry point is what the script needs. I add the enum value ACT_STEALTH_KILL = 341 and a case that calls it.

The victim is found with GetActorNPCByInitialWaypontID(P(0)). If it returns null, the action does nothing, which is right for a script naming an NPC that has already been removed. Handing the NPC straight to the hero is not enough, because its own AI would keep running and could fight the animation. So before the hero starts, I force it quiet. I set its behaviour to BEHAVIOUR_DEFAULT, call ActionSetIdle(true), put it in HumanState::WAIT_QUORVANATE, and set the NPC_STAND_TO_INIT_KILL animation. That is the state the NPC would probably be in when the hero starts the kill through the normal interaction path. One edge case is an NPC already dying. Its health is probably zero, and the kill would misbehave or be skipped. Setting its health points to 1 lets it be killed properly. I need to confirm that SetHealthPoints does not retrigger damage reactions.

P(1) == 1 selects hawk, the leap kill. Any other value gives the ground kill, so scripts default to the common case. After StartQuorvanate returns, the NPC's dir is set to the hero's m_dir plus 2048, masked with & 4095, which is a half turn on a 4096 scale. I do this after the call because StartQuorvanate may itself turn the hero toward the victim, and the NPC should face the final heading. Two new includes are needed: CActorHuman.h for the NPC API and ZabrinAnim.h for the animation ID.

A test should cover four things. It should run the action on a live NPC and check that both enter their kill states with the NPC facing opposite the hero. It should run it on a dying NPC and check that health becomes 1 and the kill proceeds. It should check that P(1) switches between the ground and leap variants. It should check that an unknown waypoint ID leaves everything untouched.